Grayscale, RGBToHSI and NetworkSegmentation each carry an identical in-place colour hook that only applies their copying colour mapping to the pixel itself. Every new colour transform has to repeat it. One shared definition should replace the copies, with unchanged pixel results.

Today each of these classes overrides mapColorInPlace as mapColor(p0, p1, p2, *p0, *p1, *p2). That is correct because the source channels are passed by value before mapColor writes through the destination pointers. The body is the same each time, so I can move it into one intermediate class between ScalarTransform and these colour transforms. I could instead make it ScalarTransform's default. But ScalarTransform also serves gray-only transforms, and changing its default might quietly change their behaviour, which I would still need to check. A separate base keeps the shortcut opt-in.

Grayscale and RGBToHSI switch to the new base and drop their declarations and definitions. NetworkSegmentation loses its override too, so its class declaration probably needs the same base change, and I still need to confirm that. A test should check that in-place apply matches copying apply pixel for pixel for each of these transforms.